The station's record can now live in a plant's database that several stations share under a job's name, not only in a CSV file. The window test for giving back an interrupted own ID covers only the CSV case, though. Nothing checks that a station writing to the shared database still gives back the interrupted ID, writes the result under the right ID, and tells the operator which job is counting across all stations. I want that scenario exercised against a real database server where the build supports it, with the CSV case kept as it is.

Today `windowGivesAnInterruptedOwnIdBackWhenAsked` opens the window through `openWindow`. That helper always points `recordPath` at `record.csv` in the temporary directory and never sets a job name. The test reads the result back with `rows()` on that same file. It checks that the file ends up with two rows and that the second one says `done`. So the whole scenario can only run against a CSV record. It cannot reach the database record with a job name, which is the mode that matters when several stations share numbering.

The plainest fix is to make the existing test data-driven rather than writing a second, nearly identical test. A `_data` function with a `database` column gives a "record file" row that always runs. It also gives a "plant's database" row, and I guard that row with `ZRT_PLANT_RECORD` so builds without database support skip it instead of failing. `openWindow` gains optional `record` and `jobName` parameters. An empty record falls back to the CSV path, so the other callers keep working unchanged, and the job name goes into `start.jobName`.

For the database row I need a running server. Starting one is slow, so I keep it as a `std::unique_ptr<PgServer>` member. The first data row that needs it starts it, and later rows reuse it. That is why the member is lazy and not created in the constructor: a build without `ZRT_PLANT_RECORD` never starts it. If `start()` fails, `QVERIFY2` reports `errorString()` so the failure is readable. The record location becomes `m_server->url()`. I also point `XDG_DATA_HOME` into the temporary directory, probably because the database mode keeps some per-user state there, and it must not leak into the real home. That assumption still needs a look against the station code.

Reading the results back can no longer use `rows()` on a file. I use a small lambda built on `readRecordRows(record, job, ...)`. I expect it to handle both a path and a URL, and to filter by job. On failure it logs the reason with `qWarning` and returns whatever rows it has, so `QTRY_COMPARE_WITH_TIMEOUT` keeps polling instead of aborting. I need to confirm that `readRecordRows` exists with that signature and treats the job name as ignorable for CSV. The lambda runs again on each poll, which is fine because the test is only reading.

Here is what the test should pin down. It should check the counters label. When the record is shared, the label should begin with 作業「bench job」（全ステーション） so the operator sees that the count spans every station. With a plain file it must not begin that way, hence comparing `startsWith` to `database`. The existing check for 次の自己ID 043 stays in both rows. I also add a check that the second record row carries `042` in `OwnIdColumn`. Checking only `done` would not prove that the given-back ID is the one recorded, and that ID is the point of this test in a shared database.

One edge case is the job name containing a space, "bench job". That exercises quoting in the label and in any database query. Another is leftover rows from an earlier data row. Since each row writes to a different store, a CSV file versus the server, the two-row expectation should hold for both. If more database rows are ever added, the shared server would need its job or tables cleared between them.